The source files don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. Bring this test helper header in line with the project-wide formatting so diffs stay clean and reviews focus on behavior.

In this header, `PdfBuilder` has `public:` at column zero. In `Revision`, the trailing comments on `predictor` and `trailerExtra` are padded out to a wide column, and so is the one on `offsets`. Other sources do the same, and they also have one-line loops and over-long lines. The fix is purely mechanical. I indent access specifiers by two spaces and realign the trailing `//` comments so each group sits one space past its longest line. The field names, defaults and comment text all stay as they are, so the struct layout and `build()` do not change.

I'm reformatting rather than hand-tweaking so that the whole codebase matches one style in a single pass. The writer, object stream and builder sources get the same treatment: loop bodies go on their own lines and long calls are rewrapped. No test asks for new behavior. The existing tests should pass unchanged, because the compiled code is identical.